If something other than a regular file, such as a FIFO, sits at the serial port's lock file path, tavikctl's open of the port reads it and hangs. Today the only way out is a signal. The existing test accepts this and only checks that SIGINT and SIGTERM end the stuck run with exit codes 130 and 143. A user should not be left with a hung command. tavikctl should refuse such a port at once with exit code 1 and a message. The message should name the port and the lock file and tell the user to remove it.

At present a FIFO planted at the port's lock path blocks tavikctl inside the system call that reads it, where no cancel reaches it. The test `oneSignalEndsARunBlockedInTheSystem` treats this as expected behaviour. It plants the FIFO in /run/lock and waits until a nonblocking writer can open it, which proves tavikctl is stuck as a reader. It then sends SIGINT or SIGTERM and checks for 130 or 143. The real cause is that the open path trusts whatever sits at the lock name.

I would rather catch this before the open than make the read itself interruptible. `PortAccess::node` already inspects the device node, so it can also lstat each candidate lock file, taking the folders from `lockFileFolders()` and the names from `lockNames(path)`. It records the first entry that is not a regular file in `strangeLock`. Using lstat means a symlink is also flagged rather than followed. The caller that reports node problems still needs a look so that it turns `strangeLock` into the refusal text and exit code 1. A missing lock file must stay fine, since lstat fails and nothing is recorded.

The test becomes `aLockFileThatWouldBlockIsRefused`. It plants the FIFO and runs `read --relay 1` through the usual `tavikctl` helper instead of a raw QProcess. That removes the need for fcntl.h and unistd.h. It checks exit code 1 and the exact message naming the port and the lock path. I would move the planted path and the skip check to /var/lock, on the guess that it is among the folders checked. Because the new code refuses rather than blocks, a regression would probably show up as a hang in the test run, not a quiet pass.